When the agent's log folder cannot be used, the test only checks that service install and stop still run. Enrolling should also go on to its own work in that situation, such as reporting what an enrollment code lacks, instead of being stopped by the unusable log folder. The test should cover this.

The test ALogFolderItCannotUseNeverStopsTheAgent sets up an agent whose log folder it cannot use. It clears NOTIFY_SOCKET and JOURNAL_STREAM, so the agent is not treated as running under systemd. It then checks that "service install" and stopping still reach systemctl. Enroll is a separate command path, and a log-folder failure there could block or change its result without the test noticing. I want to show that enroll still reaches its own validation. A code with no address is the simplest case, since it fails early inside enroll's own logic and needs no network.

So I run enroll with --code=OneTimeCode7 and expect exit code 1. The error output should contain "This is a code without an address.", which proves the failure comes from enroll and not from logging. I also pass the output through the existing warned helper with an empty second argument, so the log-folder warning is checked the same way as for the other commands. If enroll does not yet print that message when logging is broken, its setup order probably needs a look.